The report criteria windows for the ledger reports (working trial balance, monthly trial balance, general ledger, net change and running balance) reach their shared base window, journal flags, INI criteria helpers, CSV location helpers and post-month check through the old `activity` namespace, and the general ledger window even reaches them unqualified. The shared support now lives under `ledger`. Every criteria window should reach it there, written out in full and the same way in each window. Behaviour must not change: the same INI sections and keys, the same defaults, the same validation messages.

The working trial balance window derives from `activity::CriteriaWindow` and holds an `activity::JournalFlags`. In `before_open` it reads the report INI name and the EXCL criterion, with "Y" as the default, from `activity`. It sets the mask to `activity::NoMask` and the post month and year from today. `checks` refuses any post month that `activity::is_post_month` rejects. After the report runs, EXCL is saved back through `activity::save_criteria`. The shared support has moved to `ledger`, so every one of these references has to follow it. The monthly trial balance and month-columns windows have the same `activity::` qualifications and need the same edit.

A `using namespace ledger` in each file would be a smaller edit, and the general ledger window already leans on unqualified names. I'd rather qualify every reference explicitly. That way a reader can see where `CriteriaWindow`, `NoMask` or `read_criteria` come from. It also avoids name clashes with anything in `module` or `kov`, and it makes all the windows consistent, including the general ledger one. The constructor's bare `CriteriaWindow(w, ...)` initializer can stay as it is, because the injected base-class name resolves. The general ledger window qualifies its base calls anyway, to match. Only qualifiers change: the section string "WTBRPT", the key "EXCL", the validation messages and the control names stay exactly as they are.

I still need to search the rest of the project for remaining `activity::` uses, such as other report windows and headers, so that nothing is left pointing at a namespace that no longer declares these names. For testing, the build itself is the first check. Beyond that, a test should confirm that the window still loads EXCL from the WTBRPT section with "Y" as the default and saves it back. It should also confirm that a post month outside the valid range is still refused with the "Post Month N is Not Valid." message.